The simulated game-record writer that the tests, the benchmark and the screenshot tool all use currently lives with the test support code, so the screenshot tool has to reach into the tests folder to build its story record. It should live with the simulation tooling and be callable from there by all three. The story test should also follow the time line's current destination marker, and close its plain results window the normal way.

Today the story test pulls in support/sim_record.h and calls writeSimRecord unqualified, since it is in kisharin::testing. The benchmark calls testing::writeSimRecord. The story-shots tool includes "../../tests/support/sim_record.h", so a tool depends on the test tree. That dependency points the wrong way. The writer is simulation code, not a test fixture, so I am moving it beside the simulator and putting it in the sim namespace. sim::SideKind is already in that namespace, which makes sim::writeSimRecord read naturally. Every caller then includes the header by a relative path into the sim tools folder and qualifies the call with sim::. The argument lists stay as they are: seed, game count, turn cap and the side kinds with the trailing flag. The other option is to keep a forwarding header in tests/support, but that would leave two names for one thing.

While touching the story test, I am bringing its time-line check up to date. It currently counts entries containing "目的地". Destination entries are now marked with "◎ ", so the count should key on that. The test also pulls in screens/look.h, which probably supplies what the marker or the windows rely on. The count must still equal the sum of both sides' arrivals, and it must still be positive.

The plain FrmEnd used to measure the Kiroku button's geometry is closed with done(0). I am switching that to accept(), so it closes the usual way instead of with a bare result code. The test still has to show that the story button is hidden there and that the story-enabled window puts it beside Kiroku.